In the main window, pressing Alt or F10 on its own and then a letter does not work evenly across the menu bar. A letter that belongs to a drop-down menu opens that menu. The access key of a top-level item that has no menu, such as "&Info", only highlights the item and runs nothing. Keyboard users expect that letter to run the item at once, as Alt plus the letter does.

Today MainWindow only filters events on area_, to call layOut() on resize. Nothing touches the menu bar's keyboard handling. When Alt or F10 alone puts the menu bar into keyboard mode, Qt answers a mnemonic letter by opening the matching menu if it has one. For a plain action with no menu it only moves the highlight there, and the user must press Return to trigger it. I want to catch key presses on menuBar() while no popup is open, checked through QApplication::activePopupWidget(). Then I match the typed text against the character after '&' in each top-level action's caption, ignoring case. I only act for a single-character text, an enabled action, and an action whose menu() is null. On a match I make that action active and send a synthetic Return to the menu bar, so Qt itself triggers it the way Return would. That is better than calling trigger() directly, because the menu bar's own state leaves keyboard mode as it normally does. Actions that have menus are left to Qt's existing behaviour, which already works.

This needs the filter installed on menuBar() in the constructor, plus the QApplication and QKeyEvent includes. The test should show the window and check that Alt plus each menu's mnemonic still opens that menu as the active popup. It should then press Alt alone followed by I on the focus widget and confirm the Info dialog actually appears.